When the folder that holds the program's locks cannot be used (for example, a plain file has taken its name in the runtime directory), opening a project fails silently from the user's point of view. No project opens, and the only trace is a terse "Mutex unavailable" entry. The user should be told in a message box that no project can be opened, which folder is at fault and why. The same folder and reason should also go into the project's journal, so a support request can be diagnosed afterwards.

Today ouvre_projet calls ouvre_mutex_instance. When that fails it logs "Mutex unavailable" through message_journal, forgets the project and returns non_lu. The underlying cause, an unusable lock folder, never reaches the user. It probably never reaches the journal properly either, because the journal itself relies on a mutex that lives in that same folder. So I want a reporting step on that failure path. It asks the platform layer, through lock_folder_problem, whether the lock folder is the problem. If the folder is empty it does nothing. Otherwise it writes a journal line directly, bypassing the mutex-guarded path, using ecrit_ligne_journal_directe with the label "Lock folder unusable" and "folder: reason". It then calls a new verrous_indisponibles callback in interface_projet, so the window shows the message.

I keep the existing hooks' pattern of std::function callbacks that the window installs in installe_liaisons_session, rather than having the project layer show a box itself. This matches lecture_refusee and sauvegarde_echouee. The window's callback uses an error icon and the same "Open project" title. The folder is decoded with QFile::decodeName because the path may not be UTF-8.

The test needs to build the failure for real. It computes XDG_RUNTIME_DIR plus "/dor32-" plus the uid, removes whatever is there, and writes a plain file at that path. It then writes a valid .SIM image and triggers CM_OUVRIR. It should pin down four things: no project name, exactly one box with the exact title and text including "not a folder", and the journal line with a tab between label and detail in TANDORIL.LOG. At the end it removes the blocking file so later tests are unaffected.